The TcxClock control stores a time but does not draw one: its face looks the same whatever time is set. It should render an analogue twelve-hour face with hands that follow the time of day, ignoring the date. Seconds should visibly move the face. Forms that use the clock as a live display need this.

Today TcxClock keeps a QDateTime that defaults to midnight and hands it back unchanged from Time(). The existing test checks only the midnight default and that round trip, so it would pass even if the widget painted nothing. The real need is a face drawn from the stored time. I plan to paint in the widget's paint handling, taking the hour modulo twelve for the hour hand and ignoring the date entirely. Drawing in paint, rather than caching a pixmap in SetTime, keeps grab() accurate, and SetTime probably has to call update() so that the widget repaints.

The test should pin the visible behaviour by comparing grab() images. An unset clock must match one set to noon on any day, because midnight and noon share a twelve-hour face. Three o'clock must differ from the initial face. Fifteen hundred on a different date must match three o'clock, which confirms the date plays no part. Adding thirty seconds must change the image, so a second hand or an equivalent is needed. Time() must still return the exact value set. The clock is heap-allocated with the form as its parent so the form owns it.